The repository classes in tolvo::db still qualify their own namespace. They write db::PoolHandle, db::Row, db::Connection and db::PooledConnection, and some source files carry redundant using db::… declarations. This is noise that makes the code harder to read and inconsistent with the rest of the namespace. The references should be tidied so names inside tolvo::db are written unqualified, with no change in behaviour.

InventoryRepo is declared inside namespace tolvo::db, yet its constructor, map_row, the pool_ member and the nested Registration's constructor and conn_ member all spell types as db::PoolHandle, db::Row and db::PooledConnection. HistoryRepo and SettingsRepo follow the same pattern. In the implementation files, the using db::Row and using db::Statement declarations re-import names that are already in scope, and helper calls are written as db::str_at, db::get_str and so on. Unqualified lookup from inside tolvo::db already finds all of these, so the prefix and the using-declarations do nothing.

I'll drop the prefix everywhere within the namespace rather than adding a file-level alias or keeping the using lines. An alias would just be another name to track. The edge case is platform::DataProtection in SettingsRepo, which lives outside db and keeps its qualifier. I also need to confirm nothing local shadows Row, Statement or Connection, for example inside the anonymous namespace. No test can see the difference, so the check is a clean build and the existing repository tests still passing.